Several places build a BarData from six price fields by copying each field by hand. In FeedRequests::GetBar and TLBarList::GetItem this copy is written out twice, once in each. Have one shared way to make a bar record from its prices, with every other field zero, so the two copies cannot drift apart.

FeedRequests::GetBar reads a FeedBar from the request and copies Time, Open, High, Low, Close and Volume into a default BarData one field at a time. TLBarList::GetItem does the same from a BarPrices entry before it copies the rest of the record after the prices. BarPrices already mirrors the leading fields of BarData, and a static_assert ties its size to the offset of dOI. So a single inline helper next to BarPrices, which takes a BarPrices and returns a BarData with the other fields zero, fits better than a second helper that takes FeedBar. In GetBar I build a BarPrices from the FeedBar's fields and pass it through.

The helper's comment says every other field is zero, so I need to check that a default-constructed BarData really zeroes dOI and the fields after it. The existing code already relied on that. A test should confirm GetBar returns the same six values as before and zero in the remaining fields. Separately, I'm correcting the benchmark comment about page faults so it refers to the list's 48 MB.